Right now the preview's web engine starts on its own soon after the main window first paints. It blocks the main thread while it waits for its sandbox helper processes, and it spends processes and memory even in sessions that never open a preview. I want it left down at startup and brought up only by the first preview. The startup benchmark should then measure what that first preview costs, not wait for an engine that no longer starts by itself.

The startup benchmark's check timer currently waits for one thing besides the paint and the artworks. It waits for Form10->BrowserStarted() to turn true, and it records that moment as engineAt. So engine_ms means "start until the engine is up", and the stall the engine causes falls inside the window that max_gap_ms covers. Once CreateForms stops scheduling StartBrowser after the first paint, BrowserStarted() never turns true during startup. The loop would never quit, so the benchmark has to change along with the startup code. The test that demanded the engine come up unasked also has to turn into one that checks it stays down after the window is exposed and the event loop has idled.

I'll drop the engine condition from the quit check. The loop then ends once the window is painted, AddingArtworks() is false, and the picture count reaches the target. After the loop I stop the ticker, so the engine's start doesn't count as a gap, and then call Form10->StartBrowser() directly under its own QElapsedTimer. The time the main thread is held becomes engine_ms. I could have timed ShowPortfolio instead, but that would mix in page generation and loading. StartBrowser on its own is the cost the first preview adds. all_s and the iteration time stay measured to the last artwork, so the ratio is unaffected. The header comments for max_gap_ms and engine_ms need rewording to match this.